In the sample world, each character kind's record in its object file is built with generic parameters that ignore its class. A new character is made from its kind's record, so the player kinds currently do not start with their class's starting strength, agility, constitution, wisdom and courage. The new character's card says level 1. Playable kinds should carry exactly their class's starting parameters. The town's people should stay as they are.

Right now the CHR archive loop in CSampleWorld::Builder calls CObrBuilder::CharRecord(k.type, k.group, k.cls, 10, k.name) for every kind. The fifth argument, 10, is the same for all kinds, and no per-class attribute values are set. Because a new character comes straight from its kind's record, player kinds start with whatever CharRecord puts there instead of their class's starting stats. I want a small helper that still builds the base record through CharRecord. For player classes 0 to 5 it writes strength, agility, constitution, wisdom and courage at the CharacterRecord offsets with SetU32. The values come from a three-row table indexed by cls / 2, one row per class pair: 0/1, 2/3, 4/5. Anything above class 5 is the town's people (classes 50 and up) and gets the record unchanged. I'd rather do this here than change CharRecord itself, because other callers probably rely on its current output.

The guard is cls > 5, so classes 0 to 5 all map to valid rows. Level stays at what CharRecord gives, and the card says level 1, which is probably what that means. A test should load each playable kind's record from the built archive and check the five stats against its class row. It should also check that a townsperson's record matches plain CharRecord output.